When two tills (separate processes) share one data file, updates get lost. If both read the same record, change it, and rewrite it, the second rewrite quietly overwrites the first. Two tills selling the same article can therefore leave its stock count off by one sale. A rewrite or delete of a record that another process changed after this one read it should be refused, with nothing written and a distinct result the caller can act on. There should also be a way to do a read-modify-write that counts every process's change. Related-record updates must not lose counts.

Today a shared writer takes the file's write range only around the short pieces of work that need it. WriteNewRecord takes it while choosing and writing a slot, and FlushIndex takes it while merging the index. Each does this with a direct exclusive Lock on kWriteRange and an unlock at the end. DataFileUpdate checks only whether buffer 1 differs from buffer 2, meaning what this process loaded, and then writes. Nothing compares that with what is on disk now. A change another process made between our read and our write is overwritten without anyone seeing it. The relational update path reads related records, runs statements and rewrites them, with the same gap.

I'll keep a copy of the record as read (as_read). It is filled by Load, and by DataFileInsert once the record is in, so an insert followed by an update compares against the right bytes. Under the write hold, an update or delete reads the stored record and compares it with as_read. If they differ, the answer is a new result code 7, kResultConcurrentChange, and nothing is written. I choose this optimistic check over always locking across the whole read-modify-write because most callers do a single rewrite and shouldn't block other tills. For callers that need a counter to add up, I'll make the hold public. DataFileHoldWrites and DataFileReleaseWrites nest through a write_holds count. DataFileWriteHold gives a scope guard. DataFileRefreshLoaded rereads the record when another process changed it and this one hasn't, so the change applies to current data. WriteNewRecord and FlushIndex move onto the same HoldWriteRange and ReleaseWriteRange helpers so nesting works. The old FlushIndex skipped the lock silently for read-only opens. Waiting becomes bounded: 139 naming the file after kDataWriteWaitMs, adjustable with DataFileSetWriteWait. A long wait means a hung peer, not a busy one. Abandon resets write_holds, since closing the file drops the range anyway.

Several edge cases matter. An exclusive, read-only or scratch open answers 0 at once. Every successful hold needs its release. In relup, ExecuteStatements takes the holds in file order, so two processes never deadlock on each other. It refreshes each loaded record and updates r.before. WriteRelatedRecords must not copy buffer 1 into buffer 2 or commit after a 7, and it should report the 7.

The test should pin two things down. First, with two opens of one file, the later update and delete get 7, and after a reread the update goes through. Second, one forked child increments a counter 400 times inside the hold while the other retries on 7, and the final count is exactly 800.